Each conversion program always reads its one fixed settings file from the usual place. A user cannot point a run at a different settings file or override a single setting from the command line without editing that file. Running variants, scripting batches, or checking what a run would do is awkward. Programs that take settings should accept an alternate settings file and per-setting overrides on the command line. `--settings` should reflect them.

Today `ProgramRow::settingsReport` takes only the optional input file name. Each program's `convert` calls `readSettings(settingsFile)` itself, followed by `checkReadable`, and returns exitIncomplete if that fails. The `Invocation` carries names, streams and arguments but nothing about where settings come from. So there is no path for a command-line choice of file or override to reach either the conversion or the report. I want the parsed `--ini` and `--set` to live on the `Invocation` as a `SettingsSource`, next to the program's own `settingsFile`. The `settingsReport` signature takes that source too, and its comment notes that a nullptr report also means no `--ini` or `--set`. I'm declaring `loadSettings(inv, settings)` here so every program reads settings one way instead of repeating the file logic in each `convert`. It returns exitOk or a real exit code: "Cannot open" for an unopenable `--ini` file, "Cannot read" for any settings file that cannot be read.

Every program's `convert` and `settingsReport` has to change to match. Output opening should treat the `--ini` file as an input when refusing to write over it, and skip the default file when `--ini` is given. Tests should pin the open and read failures and their exit codes, overrides winning over the file, `--settings` showing the effective values, and an output that is the `--ini` file being refused.